The long-conversation PDF test builds each message and the conversation by hand, setting the content, direction, sender name, date and conversation name field by field. It is the one place that does not use the shared way of making test messages, so it is verbose and could drift from the others. It should build the same conversation through that shared path, with the same expectations.

In the test about a long conversation coming out whole and in order, the loop creates each PRMessageNode directly. It sets the message content, marks every third message (i % 3 == 0) as "Received" from "Anna Berg" and the rest as "Send" from "Me", and stamps each with "03-01-2013 10:30". It then wraps them in a PRMessageTreeNode named "Anna Berg". I want the loop to build each message with textMessage(text, received) and the conversation with conversationOf(messages, "Anna Berg"), which probably serve the other tests already. The received flag must be i % 3 == 0 so the same messages stay on Anna's side. The image attachment every thirteenth message (i % 13 == 5) still has to be set on the returned node afterwards, so the helper has to hand back a mutable PRMessageNodePtr.

I still need to check what textMessage sets for the sender name and the date. If its defaults differ from "Me", "Anna Berg" or the old timestamp, the date headers or sender lines in the German-locale output could change, and with them the bubble counts and page breaks this test checks. The test's expectations should stay exactly as they are. Every message, including the tall ones at 99, 100, 640 and 1103, must still come out whole and in order for each run length, which shows that the shared path builds the same conversation.